Scripts name media files loosely: sometimes without an extension, sometimes with backslashes as separators. There is no single place that finds such a file across the disk and the packs and reports back the name it actually found. Media loading needs one dependable lookup for this, with clear results for found, not found and failure.

Today LocateFile takes an exact name and an optional wanted type code, and returns a negative value when a source fails. It expects the caller to have the final name, extension included. Media requests from scripts do not come that way, so each caller would have to normalize the name and try extensions on its own. I want one media-specific entry point beside LocateFile. It takes the script's name as a mutable buffer and turns '\' into '/' in place, so the caller's copy matches what was searched. It takes a kind that selects the media category, and writes the name it found into a caller buffer of FILE_NAME_MAX bytes.

The return codes should be 0 for found and 1 for not found. -1 covers a failing source, a refused path, or an unknown kind. This keeps a plain miss apart from an error, which a single negative value would not. It should probably honour the same disk-before-packs order as LocateFile, but I still need to check that. Tests should pin down a name without an extension resolving to a full name in resultName, backslash rewriting, an unknown kind giving -1, a refused path giving -1, and a missing file giving 1.